Code that drives the editor's menus has no way to find an entry by part of its caption. It matters for entries whose captions embed changing text, such as "Play" followed by a file path. Callers need the position of the first matching entry, or a clear "not found" answer when nothing matches or the menu is missing.

I want a small pair of helpers, FindMenuItemByCaption and FindPopupItemByCaption, that take a QMenu and a text fragment. They walk the menu's actions and return the zero-based index of the first one whose caption contains the fragment, or -1 when none does. A plain substring match handles mnemonics without special work: "&Open..." still contains "Open". It also lets a caller pick out "Play /tmp/b.gif" by the path alone, without rebuilding the whole caption. I keep two names because callers probably think of a top-level menu and a popup differently. Both sit over the same QMenu, so they should behave the same way.

The test lives beside the main-window tests. It builds a bare QMenu with three actions. It should pin down several cases: a prefix-free match on a caption with an ampersand gives 0, and a path fragment picks the third entry, not the second similar one. A missing caption gives -1, and a null menu pointer gives -1 instead of crashing. The test file needs to include the helpers' header and QMenu.